Building the word index is slower than it needs to be. For every new word the indexer stores the word and then looks it up again to get its id, which folds the word's case twice and runs a second query per word. Bulk index creation should get each word's id in a single step, with the same results.

Today IndexWriter::AddNewWords calls WordIndex::AddWord and then GetWordId for every new word. Each call folds the word with FoldKey, and the second call always runs the kGetWordId query, even when the insert has just created the row. I want to add one call that folds the word once, runs the kAddWord statement, and returns LastInsertId when Changes() is 1. Only when the word already existed, perhaps in another letter case, does it fall back to a lookup by the folded key. For that I'll split GetWordId into a thin wrapper around a private GetWordIdByKey, so the key is not folded again. Errors go through FailId and give -1.

The test needs to pin down several things. A new word's id must match GetWordId. Adding the same word in another case must return the existing id and keep the first spelling. Re-adding an older word must give its id. A word the store refuses, such as a 51-character one, must give -1. While I'm in this file, I'll pull the multi-row insert SQL builder into a helper.